The XML reader's text-encoding handling is woven into the scanner. Spotting a UTF-16 byte order, reading the encoding named in the XML declaration, the Windows-1251 special case and the Qt decoder all live in the scanner's own setup and reading code. That code cannot be checked apart from tokenising, and the same small text helpers are copied into several files. The encoding logic should become a separate, reusable piece that can be tested alone. Which inputs are accepted, decoded or rejected must not change, and the scanner should be left to deal only with markup.

Today `setUpEncoding` makes every decision itself. After the UTF-8 byte-order case it checks the first two bytes: FF FE, or '<' followed by a zero byte, means UTF-16LE, and FE FF, or a zero byte followed by '<', means UTF-16BE. Either case builds a `QStringDecoder`. Otherwise, if the buffer starts with "<?xml", it finds "?>" and looks for "encoding" and a quoted name in the declaration. If there is no encoding attribute, or the name is UTF-8 or UTF8 in any case, it returns true and does nothing else. An unterminated quote fails. windows-1251 and cp1251 set `FWindows1251`, because Qt only knows that charset through ICU and the Windows build lacks ICU. Any other name builds a decoder by name, and an invalid one fails. `convert` then picks between `DecodeWindows1251` and the decoder, and `readSource` passes bytes straight through when neither is set.

The problem is that two fields, `FDecoder` and `FWindows1251`, together with the parsing around them, describe one concept. That concept leaks into the header as a `std::unique_ptr` and a forward-declared `QStringDecoder`. `equalsNoCase` is also duplicated in the workbook reader, which I am already moving into a shared text helper. I want a single member, `FCharset`, with a small surface: detect UTF-16 from the leading bytes, take a declared name from the declaration text, report whether it converts, convert a chunk to UTF-8, and report whether conversion failed. The scanner keeps its own part of the work. It still finds "?>" and returns false when the declaration is not yet closed, because that is about buffering. It still re-feeds the already-buffered bytes through `FPending`, resets `FPos`, `FEnd` and `FEof`, and strips a BOM that appears after conversion.

I am not adding an abstract decoder interface with one subclass for Qt and one for cp1251. Only two real paths exist, and a value member with no heap allocation keeps the header light and the scanner movable. I am also not moving the "?>" search into the charset object. It would then need to know about the scanner's buffer, which defeats the purpose of the split.

The control flow has to match the old branches exactly. If UTF-16 is detected, the declaration is never parsed. If there is no declaration, or the declaration names UTF-8 or no encoding, `Converts()` stays false and `setUpEncoding` returns true before anything in `FPending` is touched. The declared-name step must return true for a missing attribute and for UTF-8 names. It must return false for an unterminated quote and for a name the decoder rejects. The failure check after the first conversion has to mean what `hasError()` meant before. The cp1251 path never set that error, so I expect it never fails, but that needs confirming against the table function once it moves. `readSource` still does not check for failure on later chunks, and this change keeps that as it is.

Around this, the header swaps its `<memory>` include and forward declaration for the new charset header, and the comment about ICU moves with the flag. The cp1251 include and the `QStringDecoder` include leave the scanner's source file. The declared-name comparison should probably use the shared case-insensitive helper instead of a third copy.

Tests should exercise the charset piece directly. They should cover UTF-16LE and UTF-16BE both with a BOM and without one, a declared windows-1251 and cp1251 in mixed case, UTF-8 and UTF8 in mixed case producing no conversion, a missing encoding attribute, an unterminated quote, and an unknown name failing. Through the scanner, they should check that a BOM surviving conversion is dropped, and that a multibyte UTF-16 sequence split across two source chunks still decodes correctly.